Screens currently reach straight into the program context's public fields: the KOV connection, the status object and the name settings. Each screen binds tables to the connection's database by hand. A one-time record count keeps a table member alive only to open it, count, close and reset it again.

I want the context to be the only owner of its connection and shared objects, with screens working through it. A table opened for a short use should close itself when that use ends. If an error or program end cuts the use short, it should only be released and not closed, as the end key's close rule expects.

Today ProgramContext exposes `com`, `cmnName` and the `KOV` unique_ptr as public members. Anyone can reset or replace the connection, which contradicts the comment that only createConnection and releaseConnection manage it. BlockReportScreen::prsTbOpen calls `setTBDatabase(m_ctx.KOV->DBDatabase())` and `setTBNameString` itself, duplicating what newTable does. prsSksykeiChek creates the SKSYKEI member, calls openChecked for the row count, then closeChecked and reset, all written out step by step. If any step between open and close fails its status check, the member is left holding a table, and the sequence is easy to get wrong at the next call site.

I'm making `com`, `cmnName` and `KOV` private as m_com, m_names and m_kov, reached through accessors. I'm adding hasConnection and inReads so callers and tests can ask about state without touching the pointers. The table-binding step becomes a const member that newTable reuses, so the screen's master tables bind through the context instead of reading the database handle themselves. Because the members now sit after m_rt and m_programName, the constructor's initializer list is written to follow that order.

For the short-lived open, I'm adding a small owner type instead of a try/catch around each use. Its constructor opens through openChecked and keeps the row count. Its destructor closes through closeChecked. Status checks probably end the program by throwing, which is why the destructor has to be noexcept(false). It must not close while an exception is already unwinding, because the rule is that a failure ends the program without closing anything. A plain "close in the destructor" would break that rule, and a second throw during unwinding would terminate. So it records std::uncaught_exceptions() when constructed and skips the close if the count has grown. That also behaves correctly when the object is created inside a handler that is already unwinding. Before closing, it moves the table into a local so the object is released even if the close check throws.

Callers need updating. `m_ctx.com` becomes comTessera(), `m_ctx.cmnName` becomes cmnName(), the manual binding in prsTbOpen goes through the context, and the SKSYKEI member leaves the screen in favour of a scoped open in prsSksykeiChek. The screen's own state fields are becoming private with accessors in the same pass, so any code that reads lblShori, pfCaptions, listIndex or the option flag directly probably also needs a look.

Tests should pin down four cases. A normal scope exit closes exactly once and checks the status. An exception leaving the scope causes no close but still releases the table. A failing close still releases the table before the failure propagates. The row count comes from the open, with the comment's cap at 32767. I'd also check that hasConnection goes false after releaseConnection without any close, and that inReads follows beginReads and endReads, including their refusal to nest.